The comment-edit tests have grown past what this file needs to hold. Besides the core promises (only the comment field's bytes change, and a file changed since it was read is refused with nothing written), they repeat refusal cases for individual characters and carry a failed-write scenario that needs save-fault injection set up and reset around every test. The goal is a leaner suite that states the core promises plainly: a field-only change, refusal of a line break, and refusal when the file no longer matches. Refusal and write-failure behaviour itself must not change.

Right now the file resets `SafeSave::injectFault({})` in `init()` before every test, only so that `failedWriteKeepsTheFile` can inject a fault of `{10, false}` and check that `ReplaceComment` returns a failed result, reports no file change, and leaves both the file bytes and the folder entries untouched. The refusal table also has a row for a double quote and one for "晴れ😀", which falls outside the code page, next to the line-break row and the two changed-file rows.

I want this file to focus on the comment edit itself. Whether a failed save leaves the file alone is a property of the save path, not of comment editing. The double-quote and code-page rows check the same refusal path as the line-break row, with only the named character in the message being different. These cases probably belong, or already live, in the save and text-validation tests, and the diary screen tests still describe refused texts as writing nothing. I still need to check that each dropped case really is covered somewhere else before I let it go. Once the failed-write test is gone, nothing in this file injects a fault, so `init()` and the `SafeSave.h` include can go too. I should make sure no remaining test here depends on that reset.

What stays has to pin down the essentials. `onlyTheCommentChanges` compares bytes. For the refusals, each remaining row (line break, "a record more", "another record there") must report the expected name in the message, set `fileChanged` where that applies, and leave `readFile(path())` equal to the original bytes. The header comment should describe the narrower scope: only the field changes, and a changed file or a text the line cannot hold is refused with the file left as it was.